Compressing signals with the DEFLATE coder is slower than it needs to be. The compressor is the slow stage, and the streaming code around it has to cut coefficient strings into 4 GiB pieces. I want a faster level-6 raw DEFLATE encoder that takes the whole buffer in one call, whatever its size.

Every stream must still decode the same way. That covers streams written by earlier versions and streams written from now on. Damaged payloads must keep failing exactly as they do today. A failure to set up the compressor should still give the message it gives now.

Today `deflate_append` drives zlib's streaming deflate. It calls `deflateInit2` with level 6, raw window bits -15 and memLevel 8. It sizes the output to `deflateBound`, then loops through the shared `run_chunk` template, passing `Z_FINISH` on the last chunk. If the bound turns out too small it grows the buffer, and any other error becomes an EncodeFailed built from `zlib_message`. That template exists only because zlib counts in 32-bit units, so each call is fed and drained at most `UINT_MAX` bytes. The compressor is the part I want faster, and zlib's deflate is slow next to libdeflate at the same level.

My plan is to compress with libdeflate in one whole-buffer call. I allocate a level-6 compressor and hold it in a `unique_ptr` with a small deleter. I resize the output to `libdeflate_deflate_compress_bound` and call `libdeflate_deflate_compress`. Sizes there are `size_t`, so strings past 4 GiB need no chunking, and the grow-and-retry loop disappears. When the compressor cannot be allocated, I return EncodeFailed with "insufficient memory", the text zlib gave for the same failure, so callers see no difference. The compress call returns 0 only when the output buffer is too small. Since I size it to the bound, that should not happen, but I still turn it into an EncodeFailed rather than trusting it.

The obvious alternative is to switch inflate to libdeflate as well, and I am deliberately not doing that. libdeflate's decompressor accepts a few streams zlib rejects: length codes 286 and 287, distance codes 30 and 31, more code lengths than those alphabets have, and a code-length repeat running past the last length. Damaged payloads must keep failing as they always did, so `inflate_payload` stays on zlib, and I write a comment there saying why. With deflate gone from it, `run_chunk` has one caller. I collapse it into a plain `inflate_chunk` that calls `inflate` with `Z_NO_FLUSH`. I also drop `zlib_message`, once I check that nothing on the inflate side still needs it.

The payload bytes change, because libdeflate writes different streams than zlib. The golden tests already pin the header (minus payload_length) and the inflated coefficients rather than the payload, so the pinned values should hold. The header comment for `deflate_append` needs updating to say which library codes and which inflates, and to give the new failure message. The build has to find and link libdeflate for the library and the benchmark; that still needs a look.

For tests, I want a payload from the new encoder to inflate correctly with zlib directly. Both a zlib-made and a libdeflate-made payload should go through `inflate_payload` for every `keep` value, from 0 up to 1 << 40. The data should mix a long zero run, real deflate-coder coefficient bytes and a varied tail, so the streams exercise more than one block shape. The golden tests should also re-deflate each case's coefficients with zlib, the way older streams were written, and check they decode to the same pinned samples.

For the benchmark, I add the libdeflate compressor and decompressor beside the existing zlib ones, and report the DEFLATE figures in MB/s too, so the speedup is visible on the same 4 MiB of coefficients.